The test that says an app entry without schemes always downloads proves very little. It installs a fixed set of real schemes and then checks whatever the bundled app list contains. If that list has no scheme-less entry, the test passes without checking anything. It also never taps the button. The test should build its own entries, check each title, and confirm that tapping the scheme-less entry opens its download address.

Today the test installs four named schemes and loops over page->appArray(). For each row it picks the expected title from pf::has(entry, "schemes"). The expectation comes from the same data under test, and the number of rows is never asserted. If the shipped list changes, for example no entry lacks schemes or every scheme in it is installed, the test can pass without exercising its own claim. Nothing checks what a tap does.

I'll install two schemes, "first" and "second", and give the page three entries through setAppArray using the entry helper. The first names "first". The second names none. The third names "missing" and then "second", so the scheme-less row sits between rows that open, and one of them only opens through its second scheme. Then I call s.comeBack() so the page reloads. I assert three rows so a reload that failed can't pass vacuously. I hard-code the titles 打开, 下载, 打开 instead of deriving them. Before reading a title I assert the button exists. Last, I tap row 1 and expect openedURLs() to hold exactly the "none" download address. That pins down that the download is actually attempted even though every scheme on the page but one is installed.